On the counter input page, the modulo N cell in the index grid takes any text with no feedback. A typo or an out-of-range count gets no message, so the user cannot tell why the value did not take. The page should check modulo N as it is typed, using the number format currently chosen, decimal or hexadecimal. If the text is not valid, it should show a plain message for that counter's row below the grid and clear it when editing ends. This is how the DAQ and MCT grids already report bad entries. Tests should be able to read each row's message.

Right now CIPage builds the index grid with the modulo N column stretched, and the Decimal and Hexadecimal radio buttons feed FormatChosen. Nothing hooks the grid's GridCellDelegate, so the page never checks modulo N text. Whatever the user types goes straight to the commit path, and nothing on screen says when it is wrong. The model probably just drops or keeps text it cannot parse. MCTPanel and DAQPage now use a GridRowError under their grids, filled from the delegate's validate hook and cleared in editEnded. This page should behave the same way.

I'll create a GridRowError on the index grid and place it in the settings box between the index grid and the format row. Then I'll set the delegate's validate callback so that only ModuloNColumn is checked and every other column gets an empty verdict. I could parse with NumberText, as the other pages do, but modulo N is an unsigned 32-bit count whose text depends on the chosen format. So ValidateModuloN should use ModuloNText::Parse together with m_model->ModuloNHexadecimal(), the same rule the model applies, which means the check and what gets stored cannot drift apart. The message follows the format: "Please enter a hexadecimal number from 0 to FFFFFFFF." or "Please enter a whole number from 0 to 4294967295." The check only reports an error. It leaves verdict.value unset, so the commit still carries the text as before.

There are a few edge cases. The format can change between edits, so the hexadecimal flag has to be read at the moment of validation, not captured once. Text just past the 32-bit range, and hex digits typed while decimal is chosen, must both fail. Each row keeps its own message, and editEnded clears that row so no old error stays behind after the editor closes. The header needs a GridRowError forward declaration, the member, ValidateModuloN, and a public RowErrorText(row) so tests can read the message without poking at widgets.

A test should type invalid modulo N text in decimal mode and get the decimal message for that row. With hexadecimal selected, it should get the hexadecimal message for text like a decimal-only overflow or a non-hex letter. Valid text such as FFFFFFFF in hex or 4294967295 in decimal should give an empty error. Ending the edit should clear the row's text, and editing other columns should never set an error.